The benchmark/test file that starts tinyproxy and squid as comparison subjects carries its own small helpers for picking a free loopback port and polling until a freshly spawned proxy accepts connections. Other tests in the project do the same things through the shared testing support code, so this file duplicates logic and can drift from it. Please have the proxy-startup paths use the project's common port-picking and readiness-waiting support instead of private copies. The observable behaviour should stay the same: pick an unused loopback port, spawn the proxy, and give up if it never starts listening within a reasonable time.

Right now the file defines two local helpers in its anonymous namespace. freePort binds a throwaway acceptor on kLoopback with port 0 and returns the port it was assigned. waitListening loops up to 200 times, each time trying a blocking connect to that port on loopback and sleeping 50ms between failures, so in practice it waits roughly ten seconds before returning false. startTinyproxy and startSquid both call freePort to build their config files and then call waitListening after spawn, returning std::nullopt if either the spawn or the wait fails.

The need is duplication: the testing_support namespace already gathers shared fixtures such as FakeTcpServer, and I want this file to lean on the common process and port helpers instead of keeping a private variant. I'll include processes.hpp and bring in unusedLoopbackPort, canConnect and waitUntil with using-declarations, alongside the existing FakeTcpServer one. I expect those to live in that header, but I still need to check their exact signatures, especially whether waitUntil accepts a predicate plus a duration, and whether canConnect takes only a port and targets loopback.

I'd rather not just move waitListening into a header unchanged, because it fuses "try to connect" with "retry with a fixed count and sleep." Composing waitUntil with a lambda that calls canConnect(port) keeps the polling policy in one place and makes the timeout explicit. Passing 10s matches the approximate 200×50ms budget the loop had, so startup tolerance should not shrink. I still need to see what poll interval waitUntil uses; a tighter interval would only make readiness detection faster, which is harmless. The port race is unchanged in kind: like freePort, the shared helper probably releases the port before the proxy binds it, so another process could grab it in between, and the readiness check is what catches that failure.

After the change, the local definitions go away entirely, and I should confirm nothing else in the file still calls freePort or waitListening, for instance in the minimal relay path. kLoopback is probably still used elsewhere in the file, so it stays. The std::this_thread sleep include may become unused but is harmless. For verification, the check is that on a machine with tinyproxy and squid installed, both subjects still start and are reported ready, and that a proxy that never listens still yields std::nullopt after about ten seconds instead of hanging.